Every frame step resumes the capture display, and every resume makes the window sample and repaint the live picture, even when no newer frame has arrived since the last paint. Stepping quickly therefore does wasted sampling and painting. A step that grabs and then resumes within one pass of the event loop can also paint a frozen picture that is replaced before anyone sees it. The display should repaint on resume only when there is a newer frame. A grab taken while the display is frozen must still bring its frame to the screen and keep it there until the display is resumed.

Today the window connects the session's PictureChanged signal to ShowPicture. When the session is showing live frames, ShowPicture calls FSampler.Request with the driver and current layout; otherwise it calls update(). A frame step resumes the display by setting its settings again, and each of those emissions goes through ShowPicture. So every step asks the sampler's thread for a fresh picture and a paint, whether or not the driver has produced a newer frame. A grab freezes the display, and when the step resumes it in the same event-loop pass, the frozen frame gets painted and then overwritten at once.

I want to remember which live picture is on screen or already requested. That record holds the driver, the driver's NewestFrameNumber at the time of asking, and the layout. A new request that matches it exactly is dropped. The structure can default its equality, and it lives in a std::optional so that "no live picture" can be stated plainly. I prefer this to throttling or debouncing the resume calls. A timer would delay real new frames. Keying on the frame number and layout skips only work that would change nothing. A resize, or a different driver after a reconnect, still gives a mismatch and a fresh sample.

The record has to be cleared whenever the screen stops showing a sampled live picture. Otherwise a stale match would suppress a needed paint. There are three such places. The first is SourceReleased, next to FSampler.Forget(). The second is paintEvent drawing the no-signal message. The third is paintEvent drawing through WithPicture instead of a sampled image, which covers the frozen grab. After any of these, the next live request samples whatever the newest frame is.

For the frozen case, ShowPicture checks DisplayFrozen() together with HasGrab(). If both hold, it queues a single deferred call instead of painting right away, and a pending flag collapses repeated calls. The deferred call runs the real painting path only after the current pass is over. If a step has resumed the display by then, the live path handles it, and the dedup keeps that cheap. The old body becomes ShowPictureNow, and the live branch goes through RequestLivePicture.

The tests need a shared way to ask whether the screen shows red at the centre of the capture window. The existing lambda in the fast-steps test becomes a static fixture helper, ShowsRed, so RunEventsUntil can take it directly. One new test freezes the display with a grab, switches the source pattern to red, and checks that the screen does not follow. It then grabs again and expects red to appear while DisplayFrozen() stays true. That guards against the deferral losing a grab's paint. A second test uses a 2 fps live videotestsrc. It waits until more than one frame has been displayed, lets the sampler's picture land, and then installs a paint-counting event filter. It resumes twenty times with 10 ms between each. Paints must not exceed the growth in DisplayedFrames over that window. Before the change, each resume would probably add a paint.

Edge cases I need to check are a layout change while frozen and a reconnect that reuses frame numbers. The driver pointer in the record should separate drivers. A driver object that is reused with reset numbering still needs a look.